Commands that take a document file, such as the scoring command, only accept a real path. They cannot read the document piped in on standard input, so a shell pipeline cannot feed one. Users want "-" to mean standard input, as many tools do. Messages should then call the input "<stdin>". A person typing at a terminal should be told how to end the input. A JSON parse failure should report file, line and column the same way everywhere, including the scoring command, which today says nothing useful about where the document failed to parse.

Today readInputDocument goes straight through readFileOrStop, and the scoring command calls readFileOrStop on its argument directly. Its parseJson failure is swallowed by a catch-all, so a bad document just falls through to the not-an-object check. Only inputDocumentFromText reports position, by computing lineAndColumn from the parse error's byte and calling sayWhere inline. I want one reader that treats "-" specially. It should hand back the name to use in messages, so callers keep one path string for all their reporting. A file literally named "-" can still be reached as "./-". When standard input is a terminal, I print a hint on standard error to end the input with Ctrl-D. Read failures go through the same unreadable path as files, and the error message names "standard input". A parallel readInputDocumentOrStdin wraps inputDocumentFromText, so YAML and JSON handling stay identical for piped input.

I also pull the line/column reporting out into sayJsonParseError so the scoring command can catch nlohmann's parse_error ahead of its generic catch. It can then print the file:line:column form and stop with code 1. I keep the existing readInputDocument so callers that must not accept "-" are unchanged. Tests should check that "-" reads piped content, and that errors name "<stdin>". They should also check that a malformed piped document reports the right line and column, and that "./-" still opens a real file.